The settings store's tests are split more finely than they need to be. One test checks that values of every type survive a save and reload. A separate test checks three things: setting an unchanged value leaves the store clean, erase reports whether a key existed, and a failed save keeps the store dirty. Both build their own temporary directory and store, and they cover the same save path. I'd like that coverage held in fewer, broader tests, in line with how the neighbouring test files are being tightened. Every existing expectation about dirtiness, erasing and unwritable locations must stay in place.

Today the save-and-reload test writes a file under a "sub" directory in a fresh temporary directory, reads it back, and checks values, blob separation and key listing. The dirtiness test makes its own temporary directory. In it, it sets a string and saves, expecting the store to be clean. It sets the same string again and expects it to stay clean, then sets an int32 under the same key and expects it to be dirty. It then erases the key, expecting true and then false. Last, it points a second store at a path whose name is already taken by a directory, expects save to throw HostError, and expects the store to still be dirty. Nothing about the behaviour is wrong. The cost is a second fixture and a second test body for what is really one story about the save path.

I plan to fold the dirtiness checks onto the end of the first test, reusing its TempDir, and to rename the test so the name says that only changes dirty the store. I am keeping the assertions as they are rather than rewriting them, because the goal is the same coverage with less setup.

The one thing to watch when sharing a directory is name collisions. The reload test writes to "sub/settings.json". The dirtiness checks use "s.json" at the top level, plus a top-level "settings.json" that is made into a directory so the save fails. These paths are distinct, so creating that directory should not disturb the file already written under "sub". I also need to confirm that no earlier variable in the outer scope of the first test is named `store` or `unwritable`. The earlier store probably lives inside its own braced block, but that needs a look. A comment should mark where the second half begins, so a failure there still reads clearly.

After the fold, the test still has to pin down the same points. Re-setting an identical value leaves the store clean. A type change under the same key dirties it. Erase returns true only for a key that exists. A save that throws HostError leaves the store dirty. The damaged-file test stays as it is, and the standalone dirtiness test goes away.